Opening a design file takes every layer's numeric settings at face value. A small or hostile file can ask for a shape of 1e308 mm or a NaN picture width, or push the transparency far enough to overflow the track-bar arithmetic. Loaded values should be held to the ranges the layer editor allows, so the design composes at once and saves sane values. Values already in range must stay exactly as stored.

Right now ReadLayer decodes the fixed block with DecodeLayerBlock and moves straight on to the texts and the picture. Nothing checks transparency, shape count and size, text density, text size or picture width. INT32_MAX in Transparency overflows wherever the slider position is computed as Transparency + 5, which is why the info text in DesignInfoText also needs to widen to int64_t. A NaN or 1e308 size reaches composing unchanged. I'll add LimitToEditorRanges to the layer record code and call it right after decoding. The track-bar bounds become named constants (-5..5 for transparency, 0..10 for text count). The spin-field limits come from the existing SpinField definitions, so the editor and the loader cannot drift apart.

I only clamp, and I don't round to the field's shown decimals, so 99.96 survives. NaN slips through std::clamp, so it goes explicitly to the field's minimum. The shape count and text size pass through the double clamp and are cast back. The tests should pin extremes, infinities, NaN and in-range values kept exactly. While nearby, I'll also fix the singular "1 Ebene" wording in the too-short message.